The second-host test program only works on the embedded SQLite database. It opens the folder it is given as an embedded database and tells the module its engine is "sqlite". So any end-to-end test that starts a second back-office process, such as a concurrency test between two hosts, cannot run when the test run targets a server database. The other test hosts are being moved to the test run's chosen engine. This program should follow that engine too. Its second argument should be either the embedded database's folder or the server database's connection string, so two-host tests run on either engine.

Today the second host opens its database with host::EmbeddedDatabase::open on argv[2], which it treats as a data folder. It builds the HostDatabase handle with the literal engine name "sqlite" and, once the event loop ends, closes the connection with host::EmbeddedDatabase::close. It includes sqlite3.h only for the sqlite3* type. Everything else does not depend on the engine: dlopen of the module, the dbSync/open/LibExit symbols, the command loop on standard input, and the objectName-driven window work.

That is why the engine is fixed. The in-process test host and TestDatabase are moving to a shared helper, TestHostDatabase, which picks the engine from the test run (ORVEX_TEST_ENGINE). Once they move, a test that spawns this program would hand it Host::location(). On a server engine that is a connection string, not a folder, and the program would wrongly try to open it as an embedded database. The two hosts would then not be on the same database at all.

I want the second host to read the engine the same way the first host does, so the two cannot disagree. The first host creates the database (TestHostDatabase owns it). The second one only connects to a database that already exists. So I use the static side of the helper: TestHostDatabase::engine() to get the run's engine, TestHostDatabase::connect(engine, location) for a connection of its own, and TestHostDatabase::disconnect(engine, db) at shutdown. I could instead pass the engine as a third argument. But that adds a way for the two hosts to drift apart, and the environment variable is already inherited by the child process. The connection becomes a void*, which matches what HostDatabase carries.

One lifetime detail matters. HostDatabase holds a const char* for the engine name, and the module may keep it after dbSync returns. So the UTF-8 bytes must outlive the whole run. I keep them in a QByteArray local in main, declared before the handle, rather than taking constData() of a temporary. Disconnecting has to come after libExit, as closing does now, so the module is released before its connection goes away. I also drop the sqlite3.h and EmbeddedDatabase.h includes and update the header comment and usage line to say DATABASE instead of DATA_FOLDER. While I'm in the file, a couple of long lines get rewrapped to the formatter's width; that changes no behaviour.

Elsewhere, the spawning side has to pass Host::location() instead of a temporary folder path. That is where Host gained location() and lost its QTemporaryDir. I still need to check that every place that launches orvex_second_host does this, and that the environment reaches the child unchanged. One more edge case on a server engine: the second host's own connection must see rows the first host has committed, and must not see rows it has not. I should check that the concurrency tests still expect that same isolation.

The tests should pin down that a two-host scenario passes on both engines. Under the default embedded engine, the existing second-host tests must behave exactly as before. Under a server engine, a change saved by one host should appear in the other host's list, and a conflicting edit or delete should come back in the "done <ms> <text>" reply with the same message box text as on SQLite. If connect fails on a bad location, the program should fail visibly rather than hang the parent waiting for a reply.